A dry run reports the frames and sources of a join but says nothing about the output file itself. It does not say whether the file is new, replaced, a stream, or written in place, how many bytes the join writes, or whether the file system has room. Users should learn before a real run whether the join can fit.

Today dryRunText starts with the output line and the sources line, and only probes of the inputs feed it. Whatever the run learns about the output's site (its way of writing, symlink target, hard links, free bytes, file system type) never reaches the text. I'll let dryRunText take an optional OutputSite pointer, defaulting to null so existing callers keep working. When it is given, a line about the output file goes straight under the output line. I'm also declaring that line's builder in the header so it can be tested on its own. The byte count needs a shared helper, plannedBytes, beside wholeFramesOf. It covers the header plus frame records, and it becomes inexact when a stream input's size is unknown.

Edge cases: if frames are not known, the line says so and names the first input. Free space only matters for files the run makes or cuts, not for standard output, FIFOs or devices. A freeBytes below zero means unknown, so no room text is given. The "too little room" warning should appear only where blocks cannot be shared, and the blocks a cut-in-place file already holds count as room. Tests should pin the exact boundary: equal free bytes fit, one fewer does not. They should also cover XFS, hard links, a symlink, stdout, a device, and an unknown total.